The Save dialog lists its file types in one place, and the code that acts on the chosen type matches on hard-coded filter positions elsewhere. If someone reorders or adds a filter, saving silently writes the wrong kind of file. The list of types and the meaning of each choice should come from a single source so they cannot drift apart.

Today the constructor of TForm1 builds SaveDialog1 from a literal list of six filter strings. Two other places interpret the 1-based filter index with their own enums. Save1Click uses kDataFile = 1 and kText = 4. The chart export uses kBitmap = 2, kVector = 3, kPng = 5 and kPdf = 6. Nothing ties these numbers to the order of the strings, so any edit to the list breaks saving without a compiler error. I'll move the list into one table that pairs each filter text with a kind. The dialog will take its strings from SaveFilterTexts(), and the handlers will map an index to a kind through SaveKindOf.

I'd rather use a shared table than keep the enums and add a comment, because a comment doesn't stop drift. The SVG-instead-of-metafile note moves with the table. Save1Click has to branch on the kind, and so does the recent-files check after a successful save. ExportChart maps an out-of-range index to a non-picture kind, so it falls into its unknown-type default. A test should pin that each index 1–6 yields the expected kind, and that 0 and 7 yield nothing.